When the terminal view shows an error or status message, the text goes to stderr after only a locale conversion and newline folding. A message can include a path read from a settings file, and such a path may carry control characters that drive the terminal. Messages should print as one inert line, escaped the same way TSV output escapes fields. The index notice text should also come from the shared message set and not be a private copy.

Right now `ShowMessage` runs the text through `cp932::ToLocale`, turns each '\n' into a space, and prints it after "tovra-search: ". Nothing else is touched, so tabs, carriage returns, escape bytes and any other control characters in an embedded path reach the terminal as they are. `ShowIndexNotice` prints a file-local `kIndexNotice` byte string, and the output code is at the same time moving its strings to `msg::` and its field escaping into `clitext`. I'll reuse `clitext::TsvLine`, since it already converts and escapes a row of fields for TSV output. I'll pass the message as one field (`{&line, 1}`) rather than write another sanitizer, and I'll drop the local constant in favour of `msg::kIndexNotice`, adding includes for field_text.h and messages.h.

I fold '\n' into a space first, because a real line break in a message should read as a space, not as an escape. The local `ToLocale` call goes away on the assumption that `TsvLine` handles conversion itself; I should check that it converts to the locale and doesn't just escape. Tests should cover three things: a message with an embedded ESC or tab prints escaped on a single line, a plain two-line message becomes one line joined by a space, and the index notice output is unchanged.